The relay at head office forwards packages from one site to the branches without looking at who signed them. Every other receiver now checks signatures, so the relay is the one place where a package with a bad or missing signature, a revoked key, or a repeat of one already sent can still get through. The relay should make the same check before it reads a package and refuse what fails. The branches should also be able to trust head office's key alone, without holding every sender's key, while head office keeps the sender's own signature.

Today `cRelay::RelayPackage` fetches a package into the relay work folder and runs the content check (`Check`) on it. It then puts the same local file into every destination folder under the download root. Signatures play no part. `Run` loads the relay rules and `trust::CurrentPackageLimits()`, but nothing about signatures, so a package with a broken or revoked signature is handed on to every branch unchanged.

The download side is gaining a `trust::SignatureCheck` that it builds once per run, with a context name and the `required` flag from `trust::CurrentSignatureSettings()`. It calls `Check` before the intake reads the file. I want the relay to work the same way. In `Run` I will store the settings in `mSignatureSettings` and create `mSignatures` with the context "relay". In `RelayPackage`, once the fetch has succeeded and `Msg_Relay_Check` is logged, I check the signature before `Check(local, named)` opens anything. The resumed argument is false, because the relay keeps no pending copies. A refused verdict goes through the existing `Reject` path with `Msg_Relay_Refused` and the verdict's reason. An unsigned package from a sender still listed as unsigned is accepted, and I log it with `Msg_Check_UnsignedTaken` plus the name so it leaves a trace.

Next is what the branches receive. Passing the sender's signature straight through would mean every branch has to register every other site's key. The key registry now has a `Relay` state for this: a trusted site that may sign what it forwards for others. So when `resign` is set, I make a copy of the package signed with head office's own key. The signer is `gsBranchID`, the sender and kind are taken from the package name, and the sequence comes from `ReserveSequence`. Signing the fetched file in place would be wrong, because head office's own folder should keep the sender's signature. The copy therefore goes to `local + ".signed"` through `CopyFileDurably`. That path joins `WorkFiles` so it is cleaned up with the rest. In the put loop, a folder equal to `gsBranchID` gets the original and every other folder gets the signed copy. If `SignedForBranches` returns empty, meaning re-signing is off, every folder gets the original as it does now.

There are some edge cases. If the site key cannot be loaded, I throw `std::runtime_error` with `Msg_Check_NoKey` and the folder. That way nothing unsigned goes out while re-signing is expected, which matches the export side, where a site whose key cannot be read sends nothing. A dry run returns before any signing, so it reserves no sequence number and records nothing. The copy is signed once, before the loop. If a put fails partway, the next run fetches the package again and signs it with a fresh sequence, which seems acceptable.

The accepted signature should be recorded only after every put and the step that follows have succeeded, so that a failed run can resend without being refused as a replay. I call `RecordNow` inside `IgnoreFailure`, because the package has already been delivered and a failure to record it should not turn a finished relay into a failure. The header needs the new members, the `SignatureCheck` include, and the declaration of `SignedForBranches`. The source needs `PluginFolder.h`. The check texts such as `Msg_Check_UnsignedTaken` and `Msg_Check_NoKey` already come through `mCheckTexts`.

Tests should cover these cases:
- A tampered or revoked package is rejected before the content check runs.
- An unsigned package from a listed sender is forwarded and logged.
- A second relay of the same package is refused once the first has been recorded.
- With `resign` on, branch folders get a copy signed by head office and head office's own folder gets the original bytes.
- With `resign` on and no key, nothing is put.
- A dry run leaves the sequence and the records untouched.